Starting the agent with `-c` pointing at a FIFO that nobody writes to hangs start-up, and no stop signal gets it out. Pointing it at `/dev/zero` reads forever, and a very large file is read whole into memory. Such paths should fail at once with a clear "not a regular file" or "too large" error, while a file up to the size limit is still read and parsed.

A server URL whose port is not a number should be rejected by validation rather than failing later when dialling. The settings printout must never show a URL password, and control characters in a value must not forge log lines or break the columns.

Today `ReadFile` finds the config path and hands it to `base::ReadWholeFile`. That opens the path however it is and reads until end of file. A FIFO with no writer blocks in the open itself, before anything could look at the file type. A character device like `/dev/zero` never reaches end of file. A regular file of any size is slurped. This happens during start-up, where a stop signal cannot break the wait, so the fix belongs in the reading itself and not in some timeout around it.

I'll write a dedicated reader, `ReadConfigBytes`, instead of patching the shared `ReadWholeFile`, whose other callers may want plain semantics; that still needs a look. The reader:
- opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open of a FIFO returns immediately;
- calls `fstat` on the descriptor, not the path, so the check applies to what was actually opened;
- keeps the errno-style `PathError("read", path, EISDIR)` for a directory, so the existing directory case in `StartFailures` keeps its wording;
- answers anything else that is not a regular file with "read <path>: not a regular file";
- refuses a size over `kMaxConfigFileSize` up front.

Because a file can grow between `fstat` and the reads, the loop also stops once the bytes read pass the limit. It retries on `EINTR`, and a closer struct releases the descriptor on every path.

The URL validation should reject a port that is present but not numeric, such as `http://h:abc/` or `http://h:80x`. An empty port as in `http://h:/p` stays accepted, and so does userinfo on its own, `http://user:secret@h/`. When the error message echoes the URL, the password must appear as `xxxxx`, matching how the printout will show it.

`Print` writes the settings table, and it has to do two things it does not do now. It must mask a password in `ServerUrl`, giving `https://u:xxxxx@h/`. It must also escape control characters so that a newline appears as a literal `\n` and a tab as `\t`. Otherwise a value containing "\n2006/01/02 15:04:05 [main] ..." reads like a genuine log line, and a tab shifts the columns.

The tests in the settings test file need to pin all of this down. In `StartFailures` I'll add the following cases:
- a FIFO made with `mkfifo`, which must fail quickly rather than hang the test;
- `/dev/zero`;
- a file one byte over the limit, with the message naming 16777216 bytes;
- a file exactly at the limit, which must be read and then fail TOML parsing at 1:1 on a `\x00` byte. This proves the bound is "greater than" and not "at least".

Both large files are made with `truncate` on an empty file, so they are sparse and cost nothing to create. That needs `<unistd.h>`. The `ValidateUrl` table gains the port and password cases. `PrintGolden` gets its `-u` changed to carry `u:pw`, so the masked form is checked. It also sets `OpenvpnHost` at runtime to a value holding a newline and a tab, so the golden row shows the escaped text with source "Runtime".

Edge cases I still want to keep in mind: a symlink to a FIFO is handled, since `fstat` follows the opened descriptor. A file that shrinks while it is being read just ends early. The non-blocking flag has no effect on reading a regular file, so ordinary configs behave as before.